The recalculation benchmarks for a full run are split into two near-copies. One covers three-wire leveling and the other covers single-wire leveling. Each has its own run-building helper and its own registration. The two copies duplicate the setup, and they report as unrelated benchmarks, so the two leveling methods cannot be compared side by side. I want one recalculation benchmark for a full run, parameterized by leveling method, reporting both the three-wire and single-wire cases. The page count counter should stay, and each run should still be filled to its maximum as today.

Today FullRun builds a FieldBook with start elevation "100" and fills it with TypeThreeWireRun for kFullRunSetups setups. FullSingleWireRun sets params.LevelMethod to 0 and applies it via SetParams. It then sets the same start elevation, enters a first "2.100" reading, and enters "1.100"/"2.100" pairs until the pages are full, which is kMaxPages * RowsPerPage() - 1 setups. BM_RecalculateFullRun and BM_RecalculateFullSingleWireRun are otherwise identical. Each times Recalculate in a loop and records the "pages" counter from CurRun().EntryPage.

I'll fold both into one FullRun that takes the method as an int, defaulting to 1 (three-wire). It always sets LevelMethod explicitly, then branches: three-wire goes to TypeThreeWireRun, and single-wire does the reading loop. The benchmark takes state.range(0) as the method and registers Arg(1) and Arg(0). That gives BM_RecalculateFullRun/1 and /0 side by side in the output. I'm using a plain int rather than an enum or a bool because Google Benchmark args are integers and LevelMethod already uses 0 and 1.

One behavior change to note is that the three-wire path now also calls SetParams with LevelMethod = 1. Before, it relied on the default parameters. This should be harmless if the default is already three-wire, but that still needs a check. Otherwise the run length changes for the three-wire case. BM_PageTurnFullRun and possibly other benchmarks below probably call FullRun(window) with one argument. The default argument keeps those call sites working unchanged, though I should confirm they expect three-wire. Nothing else should reference FullSingleWireRun, but I'll grep to be sure. Scripts or dashboards keyed on the old benchmark names will see the new "/1" and "/0" suffixes.

There is no test beyond the benchmarks themselves. The thing to verify is that both registrations run and that the "pages" counter matches what each path reported before. For the single-wire case, the entered setups should still fill kMaxPages pages. A mismatch would mean the parameter isn't reaching LevelMethod, or the loop bound changed.